The tests and benchmarks load the build's default code library, so their expected brands, models and codes break whenever that shipped library changes. They should read the code list and key database from a stable fixture library, while keeping the default protocol table and model list. This benchmark has to follow.

Right now the benchmark builds the largest family-1 download image from whatever ScopedDefaultLibrary loads. That means the build's sys02.lib, remote.db, keysData.rif and model.mod, all taken from the data directory. Its page codes therefore come straight from the shipped code library, and so does the size of the image it times. Once the test support loads remote.db and keysData.rif from FixtureCodeLibraryDir under the name ScopedFixtureLibrary, this file has to switch to that type like every other user. I'm renaming the type instead of keeping the old name, because the old name would wrongly claim the default data set is loaded.

Loaded() now fails in two cases: the default models or protocol table are missing, or the fixture files are missing. I'll reword the skip message to cover both, and fix the header comment so it says the codes come from the fixture library. The skip path stays as it is. The other tests in the same rename need the type swapped, and two of them also get their header comment reworded.